Conversions can fail or misbehave when the process has a limited address space. Each conversion engine starts a pool of worker threads, and those threads get the system's default stack size, which may be large. Many engines, or many threads, can then use up the address space. Also, KVX_THREADS can ask for more threads than the machine has, which only adds overhead.

The wanted outcome has three parts. Worker threads should have a small, fixed stack. A pool should work with however many threads the system actually starts. The thread count a conversion uses should never exceed the machine's hardware threads, and callers should be able to query that hardware count.

Today WorkerPool keeps a std::vector<std::thread>. It starts threads - 1 workers, and if emplace_back throws std::system_error it stops and keeps the ones it has. The fallback is fine. The trouble is that std::thread offers no way to choose a stack size, so each worker reserves the platform default. Under an RLIMIT_AS-style limit, or with many engines open, that reservation is what runs out. Separately, ConversionThreads returns whatever KVX_THREADS says, from 1 to 64, even on a machine with four cores.

I plan to create the workers with pthreads, setting an explicit stack size through pthread_attr_setstacksize. This means winpthreads on Windows. I'll store them in a unique_ptr<Worker[]> together with a workerCount_. The header only forward-declares Worker and a static RunWorker trampoline, so pthread.h stays out of the header. Threads() becomes workerCount_ + 1. The stack size is a header constant of 256 KiB: a part needs a table row or a batch of frames, and 256 KiB leaves a wide margin. The "keep what started" behaviour carries over. The creation loop stops at the first pthread_create failure. If attr_init or setstacksize fails, the pool runs on the owner's thread alone. The destructor joins only the workers that were counted. Start must test workerCount_ instead of checking whether the vector is empty.

For the thread count, I'll factor the hardware query into a public HardwareThreads(), clamped to 1 to 64, and cap ConversionThreads at that value. The engine side probably also wants to skip making threads for short conversions. That logic belongs in the resampler's own thread setup, not in the pool.

On testing, the settings test should expect min(requested, machine) and check that machine equals HardwareThreads(). The important new test forks a child, caps its address space at its current size plus either nothing or about 2 MiB, builds a pool, and checks that every part of a job still runs exactly once. Under sanitizers that test has to be skipped, because they map extra memory for every thread. The scoped KVX_THREADS helper can also move onto a shared scoped-variable utility.